Collection has several gaps. A logger status that reports more bytes than a download can hold is accepted and downloaded anyway. A record whose date cannot exist (for example 31/02) is stored with an empty date, and its events drop out of the figures without any word to the operator. Error bits from one device's exchanges leak into the next device's judgement while the run's report still has to see every failure. Each of these cases should be rejected or reported clearly.

In the header, LoggerState already notes that blocks are stored only from register 9 to 4108, which is 33 blocks and 8250 bytes at most. Nothing enforces that limit, so I'm adding a MaxBytes constant. Download will reject any byte count above it, log a ByteCount device error and set a new overCapacity flag. That lets collectDevice tell this skip apart from a failed status read and log that the device keeps its data. I keep it as a flag on the logger state rather than a new Outcome value, because Skipped already means the device keeps its data.

For dates, assembleRecord builds dateText at position 4 or 7. I'll declare a checkDate that logs an impossible date. The log line names the byte offset of the record, so Decode has to record m_recordStart when a record closes.

For errors, CollectionRun will clear ctx.tx.errorBits for each device and gather them into m_runErrorBits. The hour-meter command clears the bits it judges, so summaryStamp has to fold them in before issuing it.

Tests should pin down three things: an overfull status leaves the device's data in place, an invalid date produces a log line, and a failure on an earlier device does not mark a later device's stamp.